The designed character sheet falls short on real names and long entries. Text too long for its place shrinks to a size no one can read, and then gets cut: one 57-letter occupation lost its end. Hebrew and Arabic names do not appear as letters, because the sheet's fonts lack them. An ability can break across two columns or pages. What the player types in the appearance box never reaches the paper. The sheet should keep every value legible and whole where it fits, and show these scripts shaped and in reading order. Tests should hold all of this in place.

Today the sheet tests check layout, page flow and a golden picture at 30 dots per inch. They do not check the size of text or whether a value is cut. `NamesInAnyLanguageReadBack` accepts Chinese as boxes that read back as "中文", with a comment saying the fonts have no glyphs for it. `LooksAsTheGoldenPicture` builds its file name, resolution and input inline, so a second golden picture would mean copying the whole comparison. In the renderer, text shrinks down to a smallest size of 5 and is clipped beyond that. This is what cut the occupation. Drawing also goes through cairo alone, so Hebrew and Arabic have no fallback font and no shaping.

The renderer is moving to Pango, with a smallest size of 7 and taller field rows. The tests must pin down what that buys us rather than how it is done. I pull the golden comparison out into `ExpectLooksAsGolden(pdf, name, dotsPerInch)`. The existing test then becomes a one-liner, and a new scripts test can compare against `scripts-a4.png` at 60 dots per inch, where right-to-left shaping is visible. The temporary file name now includes the golden name so the two runs do not clash, and the failure message names which golden picture failed.

For legibility I use a property test rather than a few fixed cases. It runs with a seeded `std::mt19937` (11) for 12 rounds and fills every general-information field. Lengths run up to 60 for the first six rounds and up to 400 after that, using wide and narrow letters ("WMiwa1") with spaces at varying gaps. For each word read back, the test checks three things: it is at least 6.9 points high (7 with room for rounding), it stays at least 30 points inside the left and right page edges, and it overlaps no other word by more than 0.5 in both directions. After the rounds, two fixed cases check the regressions directly: the 57-letter occupation must read back through "drowned city", and 30 Ws in the alias must read back whole once spaces are removed.

The other tests each cover one promise. For entries, I reuse `LongInput`, whose ability words look like "word{i}x{w}". I map each ability to the set of (page, right-of-middle) places its words appear in, and expect 40 abilities, each in exactly one place. For the appearance, I build a session, add text with CRLF and a blank line after the rolled text, and expect `appearanceNotes` to come out as "A scar across the left brow\nHums while walking\n". The notes must appear in the printed text, and each applied modification must appear exactly once.

Fonts vary from machine to machine, so the tests must skip rather than fail where glyphs are missing. A small `HaveFontFor` asks `fc-list ':charset=<hex>'` whether any installed font has a character. Chinese is checked only when U+4E2D has a font. The scripts test skips without pdftoppm, pdffonts or pdftotext, or without fonts for א, ا and α, and its message points to fonts-noto-core. pdftotext wraps right-to-left runs in embedding and isolate marks (U+202A–U+202E, U+2066–U+2069). I strip those character by character with `ReadCharacter` and `AppendUtf8`, which needs the text header, before searching for each name in its logical order. From pdffonts I expect Liberation, plus at least one other embedded subset font (a line with '+' that is not Liberation). Liberation has no Hebrew or Arabic, so some other font must have drawn them.

I also need `<cstdio>`, `<map>` and `<set>` for the helper and the places map. Both golden pictures need updating through KORVATH_UPDATE_GOLDEN=1, since the font sizes and row heights change the page.